Each sandbox test suite describes its "shop1" instance its own way. The file-set tests put the instance under /var/vx and /srv, while the rewrite, golden and web-config tests use /inst, /conf, /docs and /cgi. Each suite also repeats the same long list of paths and owners by hand. This makes the suites hard to compare, and a new instance field has to be filled in several places. The file-set tests should describe their instance the way the other suites now do, with the same layout. Their expectations should still check the same ownership, modes and copies.

Today FileSetTest::SetUp fills `info` field by field. It sets Name, RootPath under /var/vx/shop1, cache and log directories under that root, HtmlPath as the root's config subdirectory, DocRoot under /srv/www, MacroPath as the product's en_US macro directory, CgiPath under /srv/cgi, DBOwner as the sandbox owner user and ISType as IS_WHARF. The other suites build the same kind of instance under /conf, /docs, /cgi and an /inst root. Each one copies its own block of assignments, and the web-config suite even has a private Instance(name, host, type). A shared `Instance("shop1")` on the sandbox fixture is now what those suites use. So I replace the whole block here with `info = Instance("shop1")`.

The main effect is on the expectations that use absolute paths. The configuration directory is no longer a subdirectory of the instance root. It becomes Rooted("/conf/shop1"), the document root becomes Rooted("/docs/shop1"), and the CGI directory with its vxtrade3 and vxtrade copies moves to Rooted("/cgi/shop1"). The modes and owners stay as they are: 1777 for the conf and docs directories, 755 for the CGI directory and 555 for the two binaries. The check that the vxtrade copy matches the product's bin/vxtrade3 only needs its new path. Entries built from `r` keep their form, such as the teditor tree and password/vndx.pwd. I still need to confirm how `r` is derived, because it has to follow whatever root Instance gives.

I lean on several things the helper probably does, and I have to check each one rather than assume it. The product macro directory expectation stays 755 owned by root, and the teditor copy is compared against product + "/macro/en_US". That only holds if Instance sets MacroPath to the product's en_US directory. The test relies on the Wharf admin password file icsclt.pwd, so the helper's default ISType must still be Wharf. In the web-config suite, Add passes IS_WHARF by default and sets ISType after Instance, so the helper's own default needs a look. Cache and log paths are no longer set here, so I need to see what Instance gives for those. The web-config comment calls its instances Relda ones, so Instance may now set a DB type that this suite never set before. I should check whether CreateVXFiles reacts to that.

The failure test used to create /srv and /srv/www and then put a plain file at the document root. I prefer to take the path from info.DocRoot, so the test follows the helper instead of repeating a literal that could drift. Only the parent has to exist, so creating Rooted("/docs") is enough. That silently assumes DocRoot sits directly under /docs. If the helper ever nests it deeper, the mkdir step will not be enough, and that is worth knowing. The error message check, the check that the file is left intact, and the later unlink all use the same variable.

This is part of a wider cleanup in which the other suites drop their hand-written builders and line joiners in favour of the shared Instance, Text and Entries helpers. Nothing in this file needs those joiners, and the admin password and start-package tests are left alone.

What the tests must still pin down is unchanged in spirit. Every directory and copy of a Wharf pro instance gets its exact mode and owner. The product's own macro directory is left untouched. The copies hold the product's bytes. A document root that already exists as a file yields exactly one error naming that path, and the file survives. If the helper's layout differs from what I expect, these checks should fail loudly rather than pass against stale paths.